Several master-data dialogs each wrap their database reads in the same hand-written try/catch: open the client database read-only, read, close, and format the error as "%1 (Fehler %2)". Reads and failure messages should be handled in one consistent place, so the dialogs stay short and report errors uniformly.

Today the write path in this helper file already has shared handling. `schreiben` opens the client database via `mandantOeffnen(datenbank, false)`, runs the change, and turns a `Fehler` into a rejection carrying the "%1 (Fehler %2)" text. Each read path does not have this. MandantDialog, ObjektStammDialog, KontenStammDialog, HmzResStammDialog, ZehnjahresDialog and SachbuchDialog each repeat the same open / read / Close / catch sequence and format the error string themselves. The message format therefore lives in many places. Most of those files probably include entry/zustand.h only for this.

I'll add a read counterpart next to `schreiben`. It opens with `true` (read-only), runs a callback, closes the database, and returns the formatted error text, or an empty QString on success. Callers then test `isEmpty()`. I'll move the formatting into one local helper that both functions use. The read helper only needs `Fehler`, not `stamm::Ablehnung`. One detail matters: on failure `Close` is skipped, which matches the present behaviour. In SachbuchDialog the "enter an object" hint must now come only when there is no error.